The assertion on stderr in the LfoCli CtrlCStopsCleanly test is laid out oddly: the expected message starts on the same line as `run.Err()`, and its continuation is aligned far to the right. Reformat it to match the project's usual argument-wrapping style, with no change in behaviour.

Right now the EXPECT_EQ in CtrlCStopsCleanly puts `run.Err()` and the first half of the expected string on one line. The second half of the concatenated literal is indented to line up under the opening quote. The message says MIDI Out is the built-in virtual unit ("Quellin virtual VF-1"), not a VF-1 on a MIDI port. This layout is probably what a formatter produced before the line grew too long, and it reads poorly. It also probably differs from what the project's current formatter settings would produce.

I'm only changing whitespace. `run.Err()` stays on the `EXPECT_EQ(` line, and both pieces of the string literal go on the lines below it with a shared indent. The trailing `<< run.Err();` stays where it is. I'm keeping the split at exactly the same point, so the concatenated string, including the trailing newline, is byte-for-byte identical. The test should pass exactly as before. Nothing else needs to change.